On the plot's time axis, a tick label close to the left edge of the plot spills left into the "t / s" caption, and the two texts overprint each other. Every label should stay readable and stay clear of that caption.

In PaintTimeAxis each tick label is drawn in a 90-pixel rect centred on the tick at `at`, spanning `at - 45` to `at + 45`. The "t / s" caption fills the rect from 0 to `kLeft - 4` on the same row. When a tick lands within 45 pixels of `kLeft`, the left half of its rect reaches into the caption's space. A wide centred label then overprints the caption.

I could skip such labels, but that hides the first time value, which is often the one a reader wants. I could also shift the rect while keeping the text centred, but that pushes the text further from its tick. Instead, when `at - 45 < kLeft`, I start the rect at `kLeft` and left-align the text. The label then begins at the plot edge, as near its tick as it can get without crossing into the caption. A tick exactly at `kLeft` counts as an edge case, so its label starts at the tick itself. The right edge could overflow in the same way; I am not dealing with that here.

Separately, the start range given on the command line should go through the window the same way a zoom does. That way the view and plot are updated, instead of the view being changed directly.

A test should render ticks at and near `kLeft` and check that no label rect overlaps the caption rect. It should also check that labels away from the edge are still centred on their ticks.